Several test sources no longer match the project's formatting rules. Some lines run past the column width the project now wants, and others are wrapped differently from how the formatter would lay them out. This affects the CLI run tests, the desktop import tests and the dump round-trip tests. Each time someone formats a file they touch, unrelated lines change too, which clutters reviews. I want these tests brought into line with the narrower width and the formatter's layout. No test should change in behaviour, and no expected message text should change.

Right now the test code in CliRunTest, ImportTest and DumpRoundTripTest has lines that are too long for the intended width. Examples are the `std::ofstream(path, std::ios::binary).write(...)` call in `WriteBytes`, the `EXPECT_EQ` on the truncation warning in `DecodeTruncatesALongFileWithAWarning`, and the braced list of wrong argument vectors in `FailuresAndUsageErrorsHaveTheirOwnExitStatus`. Other lines are wrapped at places the formatter would not choose. The cause is probably that the configured column limit got tighter and these files were never reformatted afterwards. I'd confirm that against the formatter configuration rather than assume it.

I'd rather run the project's formatter over the affected test files than hand-wrap a few lines. A hand edit would keep drifting from what the tool produces, and the next person to format would get churn again. The formatter gives the chained `.write(...)` its own line, moves long `EXPECT_EQ` arguments onto continuation lines, and reflows the `for` range initializer so that `{"convert", "a"}` and `{"frobnicate"}` share a line. It also lines up the `bases` array columns in ImportTest. Every one of these is whitespace only.

The one edge that needs care is a string literal that gets split, as with the "not a recognised image format" message. Adjacent literals concatenate, so the resulting text has to stay byte-for-byte the same. I'll check that no space or `\n` is lost at the join. The same goes for any expected CLI error text, such as the "is longer than 20480 bytes; the rest is ignored\n" warning and "Try 'quillmorph-cli --help'.". Nothing new needs testing. The whole suite should pass exactly as before, and a dry-run format check on these files should then report no changes.